The memory benchmark breaks a map's peak down into the process's own room, the view's world and the tile textures' texels. That breakdown says nothing about what the 3D view's renderer itself holds in memory besides its display lists. Those are the masked and translucent pieces it draws frame by frame. It also matters now that the renderer no longer keeps every surface it recorded from. The 3D view's peak measurement should report those kept surfaces as their own figure in MiB. The 2D view should go on without that figure.

Today peakAlone fills a set of named figures: "world" from worldMiB, "textures" from textureMiB and "texture_count". The benchmark wrapper copies them into counters such as world_MiB and textures_MiB, beside empty_MiB and above_empty_MiB. The SectorRenderer is changing. It used to hold a whole WorldSurfaces in surfaces_. Now prepare builds one locally, records the lists from it, and keeps only a SurfaceMesh of middle pieces, exposed through middles(). That kept mesh is now the renderer's non-list memory. I want the benchmark to show how large it is, so the saving can be seen and any growth later gets noticed.

I'll add a surfaceMiB helper next to textureMiB. It counts the capacity, not the size, of the mesh's vertices and surfaces vectors, times sizeof(SurfaceVertex) and sizeof(Surface). Capacity is what the process actually holds, and keepMiddles grows these vectors with inserts and begin calls, so there may be slack. I considered putting an accessor on the application. Instead the figure comes from dynamic_cast: the application's pane() to WalkView, then currentRenderer() to a const SectorRenderer. This works for both application types in the template without touching them. It also skips the figure when the pane isn't a walk view, or when the walk view uses some other renderer. The file needs the SectorRenderer and WalkView headers, and the header comment's list of figures should mention the surfaces.

Because the figure can be missing, the counter side must check parts.count("surfaces") before it sets surfaces_MiB. Otherwise operator[] on the figures map would insert a zero and report it for the plan view. What to check by hand: the walk-view benchmarks show a surfaces_MiB counter that is nonzero on maps with masked or translucent walls or mirrors. The plan-view benchmarks have no such counter.